Within a transaction that holds a directory's writer lock, every insert, update and delete of a record whose state is known still goes to the server as its own statement. A record written several times costs several statements, and a long import sends one statement per record. I want these writes to cost far fewer statements, with a record written repeatedly reaching the server once. The safety must not weaken: if another workstation changed a record after it was read, the whole transaction still has to fail with a conflict at its end, however often that record was written and whatever went with it.

Right now a write under the writer lock is pushed out at once through `Server::Defer`. For an insert sure to be new, `RunInsert` defers the full INSERT with `kDuplicateKey`. For an update whose outcome is sure, `DeferUpdate` builds an UPDATE of `data`, `ver` and the modifiable key columns. A delete of a row known as read defers a DELETE. The update and the delete are wrapped by `OneRowOrFail`, a CTE that divides by the row count, so a write that touched nothing raises division by zero. `Collect` then maps that SQLSTATE to the write's failure code. This is correct, but every write is a separate statement and a separate result to read, even when the same row is rewritten many times in one transaction.

Instead I will have the connection hold these writes per table and per id, so each row has exactly one write still to come. An insert, an update and a delete each become an entry recording what the row should end up as, plus, for updates and deletes, the version the server is expected to have. `ServerUpdateRow` passes `current.version` for that and `ServerDeleteRow` does the same. The held rows go out when a statement names their table, when a savepoint begins or ends, or when `Settle` runs. `Settle` flushes before doing anything else, `Run` flushes right after its reconnect and deferred-failure checks, and `Disconnect` discards whatever is still held. Because many rows can go in one statement, the "changed exactly one row" test no longer fits. `Defer` therefore gets an expected row count, and any other count yields the failure. That lets me drop `OneRowOrFail` and the division-by-zero check.

I considered keeping per-write deferral and just batching statements in the pipeline. That still sends N statements and cannot merge an update followed by a delete of the same row. Holding rows keyed by id does merge them. It also puts the conflict check on the version first read, so the check survives no matter how many later writes fold into it.

The callers change shape. The hold calls contact no server, so they cannot fail on the spot, and any problem shows up at the flush instead. `RunInsert` hands over the record image with `known->nextId` and `version`. `ServerUpdateRow` builds the image once and reuses it for the hold and for `LearnRow`. `ServerDeleteRow` builds its SQL only on the path where it runs immediately, and that path still reports `kConflict` when no row changed. Paths whose outcome is not sure keep running synchronously as before.

The edge cases need care. An update after a held insert must stay an insert carrying the new data. An update after an update keeps the first read version. A delete after an update must still check the version that was read, so that a row changed behind our back is caught. The hold must be capped, otherwise a long import in one transaction keeps rows and statement arrays without end. I plan a limit of 1000 held rows, after which they go out. Each table also needs to know which key columns an update may set.

For tests, I want a row changed by another connection after it was read, and then four cases: it is updated once, updated twice, updated and then deleted, or updated together with other rows. In every case `End` must return `kConflict`. I also want a statement counter on the server object, so a test can pin down how many statements actually went out.